The compose test that checks every row loop against the per-pixel rule never builds a long enough run of opaque pixels to reach the path that hands a run to the library's bulk copy. Its colour pieces are at most 18 pixels long. That path can regress unnoticed. The test should also cover one long solid run, over a thousand pixels, and keep its existing alignment and clip coverage.

Today RowLoopsAgreeWithThePixelRuleAtEveryAlignmentAndClip uses a 300-pixel row. The row alternates holes of 1 to 12 pixels with colour pieces of growing length, and the loop runs until the holes vector reaches w. With w at 300 the pieces never grow past about 18 pixels. That exercises the short, overlapping and whole-vector run copies, but a run long enough for the library copy never happens. I want that branch compared against the pixel rule at every alignment and clip too, so one row needs a very long solid stretch.

I widen w to 1400 and keep the existing pattern by bounding its generation at 300 rather than w. The last piece can overshoot, so I resize to exactly 300. Then I push one hole so the long run starts cleanly after a transparent pixel, and fill the rest up to w with opaque pixels, giving a piece of over a thousand pixels. The existing index formula x * 7 % 255 + 1 keeps opaque values non-zero across the wider row. Whatever buffers the test sizes from w grow with it. The same loops over alignment and clip should then also catch a long run that is clipped or starts misaligned. I update the comment to describe the new final piece.